The control tool qel880ctl only accepts options before the command's words, and it has no --help or --version. Users should be able to put options anywhere on the line and ask for help or the version without giving a link or a command. Loading a configuration file that lacks keys is refused, and users need an opt-in, named --defaults-for-missing, that lets those keys take their default values.

Today Parse walks the arguments from the front and takes every word that begins with "--" as an option. The first word that doesn't start that way ends the option phase. Options after the command therefore land among the command's words and cause errors. Nothing recognises help or version, so asking for either fails with a missing-link or unknown-option error. I'll move the parsing onto QCommandLineParser, which takes options anywhere on the line and leaves the command words as positionals. The usage text stays kCtlUsage, not the parser's generated help. The header then needs two additions. One is a request field on TCtlParse: Run, Help or Version, so the caller can print the usage or the version with no options present. The other is a defaultsForMissing flag on TCtlOptions for load-conf.

Help and version must win even over a complete command line, and options must stay empty in those cases. The flag only makes sense with load-conf, so using it with read has to be refused. I'll add tests for options placed before, between and after the command words, for -h, --help and --version, for the flag being accepted on load-conf, and for its refusal elsewhere. The simulator's parse result gets a request enum of its own with the same three values, so both tools behave alike.